Three places cache a process-wide handle lazily with the same race-tolerant code: the log mutex, the IPC client mutex and the service manager connection. The copies should be unified so the create-once, keep-the-first, close-the-loser behavior is defined and maintained in one place.

Today LogMutexHandle loads an atomic cache and returns the handle if it is set. Otherwise it calls CreateMutexW. On failure it returns null, so the next log line tries again. On success it tries compare_exchange_strong from null. If it loses that race, it closes its own fresh handle and returns the winner's. IpcClientMutexHandle repeats this word for word apart from the mutex name, and ServiceManagerHandle does the same with SC_HANDLE, OpenSCManagerW and CloseServiceHandle. Three copies can drift apart, and a subtle mistake such as closing the wrong handle would have to be fixed three times.

I'll move the pattern into a shared template in engine/common that takes the atomic, a creator lambda and a closer. That makes it work for both HANDLE and SC_HANDLE and for both close functions. Each caller shrinks to one call. A test should pin down four things: a null result is not cached and a later call retries, the first stored handle wins, a loser's handle is closed exactly once, and later calls skip the creator.